The simulation buttons on the form's drawing side are hard-coded. There is a fixed list of three captions, a fixed table of vertical positions, a fixed-size button array, and a tab order that lists cmd_[1] to cmd_[3] by hand. The run code now looks simulations up from a shared catalogue, so the form should follow that catalogue too. Each simulation in it should get a button, with its caption taken from the catalogue. The buttons should be stacked one below another and take part in the tab order, so that adding a simulation no longer means editing the form.

Today BuildDrawingSide loops i from 1 to 3 over a captions array and a cmdY table holding 6600, 7080 and 7560. It stores each button in a std::array<QPushButton*, 4> and wires clicked to cmd_Click(i). Below that, the tab chain is a long initializer list that names txt_[1] through txt_[15], outputFileName_, the three cmd_ entries, execute_ and endProgram_. The run side now finds the simulation through the catalogue, using FindSimulationByTag. It is reasonable for the form to read the same list through Simulations(), so that captions and count live in one place. The old positions rise by a steady 480 twips, so the position can be computed as 6600 + 480 * (number - 1), which reproduces the three existing positions exactly.

I will turn cmd_ into a std::vector sized Simulations().size() + 1, keeping index 0 unused so that cmd_Click(i) and any other use of cmd_[i] keep the 1-based meaning. I store by simulation.number with at(), so a number outside the vector fails loudly instead of writing past the end. This does rely on the catalogue numbering simulations from 1 with no gaps. If a number were repeated, a slot would stay nullptr and end up in the tab order, and that catalogue invariant is worth a check. The tab order becomes a vector built from txt_[1..15], the file name, cmd_[1..], then Execute and EndProgram, chained pairwise. The header needs <vector>.

I also have to check that cmd_Click and any other use of cmd_ do not assume a size of 4. Nothing places the buttons relative to Execute at y=8040, so a fourth simulation would land at 8040 and overlap it. That is acceptable for now but worth noting. A test should check that one button exists per catalogue entry, with the catalogue caption and the old y positions. It should also check that clicking button i reaches cmd_Click(i), and that the tab order runs from the last text box through the file name and the simulation buttons to Execute and EndProgram.